When a serial port cannot be opened, the operator only gets the system's bare reason, for example "Permission denied". The message should say when the user lacks group rights and how to join the group. It should also say where a mapped device came from and list ports by their stable names, so a fresh Linux bench can be fixed without guesswork.

Today PortError holds only the COM number, the device path that was tried, and the system's reason, so tellOpenFailed can only repeat errorString(). The common failure on a new machine is a device owned by dialout while the operator is not in that group, but nothing records that. I'm adding mappedBy (BENCHTERM_COM<N> or the ports file), permissionDenied and group to the struct. I'm also changing availablePorts() to describe the /dev/serial/by-id/ names together with the device each points to now.

Qt also reports a device locked by another program as PermissionError. So in openDevice I should set permissionDenied only when access(R_OK|W_OK) fails with EACCES, and take the group from QFileInfo. An empty group or root falls back to dialout. openDevice has to reset these fields on every attempt. The tests should pin down the usermod text for each group case. They should also check that a mapped failure names the ini file, that stable names appear in the port list, and that it does not mention usermod.